FindUnseenSegmentNeighbours takes its row record by value, so it probably cannot reach the run (x, length) stored right after the record's header on the stack. Neighbour search over a component's segments should use the actual run it is given. The header should also say clearly how the stack records are laid out and what *n counts.

The header describes the stack as holding one-run row records (y, 1, x, length), sized to fit every run of comp. FindUnseenSegmentNeighbours receives `run` as an SKzRowSegment by value. I expect SKzRowSegment is only the row header (y and the run count), with the run stored after it. If so, the by-value copy keeps the header and loses the run, and the function cannot read x and length. I am changing the parameter to a const SKzRowSegment* that points at a record in place. I prefer that to passing x and length as separate arguments because the records already sit on the stack in this form, and GetBoundarySegment shares the same layout. I am also documenting the layout: records of 16 bytes (a header y, 1, then the run x, length), with *n counting records.

The definition and every caller, probably including MakeObjectFromSegments, must change to pass a pointer. One edge case needs care. If `run` points into the same stack the function pushes onto, for example the top slot a caller has just popped, a push could overwrite it. The function should therefore read x and length before pushing anything. A test should run a small component whose runs touch across rows and check that each neighbour is found exactly once, with *n counting records correctly.